A device server that opens a COM-PORT-OPTION subnegotiation and then sends nothing but escaped 0xFF bytes ("FF FF" over and over) makes the telnet decoder hold an ever-growing payload. It grows for as long as the server keeps sending. Unterminated subnegotiations of plain bytes are already cut at the size limit. The escaped form should be cut at the same limit, and what follows should be treated as data again, so a misbehaving server cannot make memory use grow without bound.

In `Decoder::Feed`, the `SbIac` state handles the byte after an IAC inside a subnegotiation. When that byte is another IAC, it pushes 0xFF onto `sbPayload_` and goes back to `SbData` with no check on size. The limit on plain bytes is probably enforced in `SbData`, and the existing unterminated-subnegotiation test covers that path. An IAC arriving there only moves the decoder to `SbIac`, so every "FF FF" pair gets past the limit. My fix is to let the escaped byte in only while `sbPayload_.size()` is below `kMaxSubnegotiation`. Past the limit, it ends the subnegotiation the way the plain path does: it emits a `Garbage` event holding the payload, clears the payload, returns to `Data`, and passes that 0xFF on as a data byte. Dropping the byte or resetting silently would be inconsistent with the plain path and would lose data.

The test should run both fillers through the same check: plain 0x33 bytes and escaped FF pairs. After "IAC SB COM-PORT-OPTION", I feed a little over a million units in pieces of 1000. I then expect exactly one `Garbage` event, with a payload of exactly `kMaxSubnegotiation` filler bytes. The data output should hold every unit beyond that limit, so its size is the unit count minus the limit. That count also shows that the escaped pair which triggers the cut still gives one data byte, and that the FF pairs after it decode as ordinary escaped data.